Scripts that a player opens and saves again in a text editor often no longer read back correctly. Several things go wrong. A UTF-8 byte-order mark ends up inside the aircraft name. CR CR LF line ends, which some editors make from CR LF, leave stray CRs in the lines. A name or description saved as UTF-8 turns into mojibake. Blanks typed after the 18-character name line get the script refused as "longer than a name line". Reading such a script should give back the name, slot, values and description the player meant. Scripts written in Windows-1252 should keep reading exactly as they do now.

Today `readScript` passes the raw bytes to `splitLines`, which splits on LF. It drops a single CR before the LF, and only when the line is not the last one. Each piece is then decoded with `fromWindows1252`. The name line is refused as soon as its decoded size exceeds `kNameLineWidth`. That decoding and splitting is correct for what the Script Maker writes. It breaks on what an editor makes of the file afterwards.

Each reported case has its own cause. A UTF-8 byte-order mark at the start becomes three Windows-1252 characters at the front of line 1, so the name is wrong and probably too long as well. With CR CR LF, only one CR is dropped, so a CR stays at the end of every line. That spoils the name, and probably also the number parsing of the slot and values. A file saved as UTF-8 turns each accented letter into two or three Windows-1252 characters. Blanks after the name push its length past the width even though they are only padding.

My plan is to strip a leading EF BB BF before splitting. In `splitLines` I will drop every CR just before the line end, and do the same on the last line, so that CR CR at the very end works too. I will also take a `QByteArrayView` so that the stripped view can be passed straight in. For the encoding I considered a file-wide switch, but the description test wants the mixed case handled per text. So I'll add a `decodeText` that tries a stateless UTF-8 decode and keeps the result only when the text has a byte above 127 and decodes without error. Otherwise it falls back to `fromWindows1252`. Pure ASCII never needs the UTF-8 path. A Windows-1252 word with accents is almost never valid UTF-8, so the guess is safe in practice. For the name, I will refuse only when something other than blanks lies past `kNameLineWidth` characters, then truncate to that width, as the Script Maker does.

The edge cases are these. "Ã¤" followed by a lone E4 must stay Windows-1252 as a whole. The code that assembles the description still needs a look, to confirm that it decodes the joined description bytes in one go and not line by line. A cut UTF-8 sequence such as E2 82 must fall back to Windows-1252. A mark followed by CR CR LF and UTF-8 must work with all three at once.

In the tests I'll add `writtenScript`, built through `buildScript`, so that the fixture is the writer's own output. It uses an 18-character name with "ä" and a two-line description with "ä", "ü" and "€". A helper `asUtf8` re-encodes those bytes as UTF-8 using `charFromByte` from record/charset.h, which is why that header is included. A `crCrLf` helper doubles the CRs. `editedByHand` runs several variants of this script and checks that name, slot 7, all values and the description survive each one. The variants are: as written, with a mark, CR CR LF, LF only, UTF-8 with and without a mark, all three combined, blanks after the name, and CR CR at the end.

`descriptionEncoding` then pins down the decoding rule for the description alone. The cases are Windows-1252, UTF-8, UTF-8 spread over lines, the mixed case that falls back, a truncated sequence, and plain ASCII. It uses the existing `script` helper with CR LF line ends and slot 7. The existing round-trip tests should keep passing unchanged, which guards the Windows-1252 path.